Scene C's tunnel rings and morph outlines sit loose on the top-level Presentation. That covers the ring list, the ring counter, and the circle, square and star shapes. The code that fills them lives in the show's loading code, not with the scene. Scene C's persistent data should move into scene C's own state, reached through the presentation's scene-state area, and the table-filling routine should sit with the scene. Nothing should change in behaviour. The scene C tests and the loading-timeline table test should follow the new location, so the scene's data has one clear owner.

Right now Presentation carries a block commented as scene C's tables, filled after loading step 29. It holds ringList (kRingCount records), ringCounter, and three arrays of ShapePoint named circleShape, squareShape and starShape. ShapePoint is only an alias for OutlinePoint. The presentation header also defines RingRecord, kRingCount and kShapePoints. show::fillSceneCTables writes these fields. The scene C drawing code reads them through p.circleShape, p.ringList and the like, and it converts shapes into outline arrays with a per-point copy loop.

This is a layering problem. Scene C's data belongs to scene C, yet the shared header and the show's loading code both have to know its layout. Per-scene state already exists, which is where morphOutline lives, reached as p->scenes.c. So the tables should join it, and the filler should take that state directly as scenes::fillSceneCTables(p->scenes.c). The other choice would be to leave the fields in place and only move the function. That keeps the dependency backwards and still leaves the filler reaching into the whole Presentation. A narrower signature also makes the function easier to test.

Once the shapes are stored as OutlinePoint arrays with the outline point count, the ShapePoint alias and kShapePoints have nothing left to do. copyShape then becomes a plain array assignment. I need to confirm that kOutlinePoints equals the old nine-point size. The star shape's last point is index 8, and a test checks it, so the array has to stay nine points long. The ring recycling and ring drawing just switch to p.scenes.c. The show file no longer needs the sine path header, because the filler moves out. Its include list can drop that header, as long as nothing else there uses it. That is worth a quick check.

The edge cases are all about keeping the exact numbers. Ring depths start at 200*i − 200. The counter ends at 30 after filling. Centres come from sinePathX and sinePathY at 10*n with the int16 cast and the widening before adding 195 and 185. Angles come from sinePathY at 2*n. If the filler moves without those casts, the ring centres could drift.

In this test file the fixture calls the new filler on p->scenes.c. Every access to ringList, ringCounter and the shapes goes through scenes.c. The loading timeline test makes the same change. RingRecord is still used as scenes::RingRecord, so the new scene C header has to export it in that namespace. kRingCount is also still used as scenes::kRingCount.

The tests should keep pinning down the same behaviour as before. At order 12, row 0, the outline equals the circle exactly. At order 12, row 63, it comes within 1 of the square. A ring at depth −220 is recycled, and the counter goes from 30 to 31. The surviving rings shift down one slot and move by 88 per frame. The fresh ring 30 gets depth 5800 − 88 and centres from the path at phase 300. When the last slot is recycled, it keeps 5800. The ring-light parameter test, which sets every depth to the parameter plus 88, should carry over unchanged apart from the field path.